The evaluator ignores the limits users set on parameters. A value outside its limits, including NaN, is scored like any other, so optimisers and samplers can wander past the bounds. Such a value should score as the failure value. In verbose mode each offending parameter should be reported with a warning of the form "Parameter k=2 lies outside its limits [0, 1]." The run itself should still happen. Limits given in reverse order should still work. Changes to limits or parameter keys should take effect. Separately, a partial run does not score the row it ends on, so consecutive segments that share that row skip it.

Today `evaluate()` works out `first` and `end`, writes the input values, and runs the pre-scripts, the rows, the post-scripts and the filters. It then returns `scoreErrorModels(first, end)` when that total is finite and `kFailureValue` otherwise. Nothing in that path reads the limits held by the parameter manager. `setLimitsForParam` has no effect on scoring, and an optimiser or an MCMC chain gets an ordinary score for a point outside the bounds. For the samplers this matters: the posterior should be the prior cut to its limits, which only holds if a candidate outside is rejected.

I want the check to run at the start of `evaluate()`, but it should not short-circuit the run. Returning early would be simpler, but the data table and error models would then keep showing a previous run, which is confusing when the caller inspects them. So the run and the error models proceed, and only the returned score becomes `kFailureValue` when any value lies outside. Clamping the value to its bounds is the other obvious option. I reject it because it hides the violation from the sampler.

Reading limits on every evaluation means a lookup per parameter per call. I plan to build a list of value slots with their bounds once and reuse it. I rebuild it when the manager's key generation changes or a different manager is set through `setParameters`. Limits for a flagged parameter like s[A] are probably stored under the internal key from `makeFlaggedStr`, so the lookup should try the plain name first and then the flagged key. The warning should print the name users know, "s[A]".

There are several edge cases. Bounds given as {3, 1} should be normalised with min and max. The comparison must be written as value >= lower and value <= upper, so that NaN counts as outside. A value exactly on a bound is inside. With `verbose` set, every offending parameter prints its warning in turn. Quietly, the loop can stop at the first one. Parameters without limits are never checked, so -inf or 1e300 stay free. After `clearAllParams` and re-init, the parameter has a new slot, which the generation check should pick up.

The partial-run scoring fix belongs in the same place. `end` is min(lastRow, rows), and scoring stops before `end`, so the row a segment ends on is never scored. I plan a separate score end of min(lastRow + 1, rows) for partial runs, with whole runs unchanged. I also need to commit the data table after the rows run, so the final row's modelled values reach the scripts, filters and error models. The simplex optimiser probably needs a look as well. Points with non-finite coordinates should not be evaluated or accepted, and the shrink step should avoid overflow near the largest double.

The tests should pin down a parameterised set of limit cases. Those cases are inside, on the bounds, reverse order, above with the exact warning, below quietly, a plain and a flagged parameter each named, NaN, and values without limits. Each case should assert that the model still ran five steps and the error model saw one range. Another test should show limits following the manager through set, clear and re-init. The existing range cases change to the new scored ranges, for example {1, 4} for rows 0 to 3, and an empty segment 3 to 3 becomes {4, 4}.